Everything the program keeps between pages lives on the shared network state today: training folder, report file name, unsaved training and the record of runs. This mixes per-session page bookkeeping with the network itself. That bookkeeping should be held separately, and the batch-matches-window test should build and register the program's pages the same way the program does.

At the moment `registerProgramPages` takes only the runtime and a `core::PublicStuff`. Each page reads folders and file names straight off the network. In this test I build a `PublicStuff`, register the pages against it, load a training file and set `net.TrainingFileName`. Once I split the session bookkeeping into its own object, the registration call needs that object too. Every page constructor and the leave check will take it, so this test stops compiling unless it supplies one.

I could give the registration function a default session argument, but then each caller would silently get its own hidden state. Passing an explicit `pages::Session` that lives beside `net` for the whole test matches what the program and the other tests will do. I declare it before the runtime, because the pages the runtime creates hold references to it.

The test's assertions should not need to change. `TrainingFileName` stays on the network.